The batch run blocks inside the Start button's click: the window only stays responsive through a nested event loop. The run should become a background job. The click returns at once, the window keeps handling its events, rows and progress arrive as the run goes, and the window reports when the run ends.

Right now this test fixture's start helpers click Button_StartOperate and assume the run is over when click() returns. The controller waits inside RunOnWorker on the window thread, so Results() is already final at that point. Once the run becomes a job whose worker reports back through the window's events, click() returns while the run is still going, and every test that reads results straight after Start would see empty rows. So both start helpers need one shared step: click, then wait for the end of the run.

I'll put a QSignalSpy on BatchRunController::runFinished before clicking, so an end that comes inside the click is not missed. After the click I wait only if run->Running() is still true and the spy has caught nothing yet. A run refused by its preconditions, or one that fails during setup and ends at once, returns without waiting. The wait is bounded at 120000 ms and fails the test with a message rather than hanging. A separate test should pin down that the click returns while Running() is still true, that a second start during the run is ignored, and that closing the window mid-run stops the worker cleanly.